When a configuration file is refused, the error dialog says only what is wrong, for example "slotCount: 0 is out of range; allowed 1 to 4", and not which file it came from. The message should begin with the file's path so users can tell which file to fix.

Right now, when OpenConfiguration rejects a file whose slotCount is 0, it shows exactly one message, and its text is only the validation error: "slotCount: 0 is out of range; allowed 1 to 4". The path the user chose does not appear. The validator probably only sees the parsed JSON, so it cannot name the file. The caller in the window does know the path, so I'll prefix the message there, as the path, a colon and a space, followed by the unchanged validator text. That way the validator stays independent of files. Other places that report validation errors may need the same treatment; I still need to check them.

The test should pin the exact text: QString::fromStdString(path.string()) followed by ": slotCount: 0 is out of range; allowed 1 to 4". It should also confirm that still only one message is shown, that configurationLoaded stays false, and that clicking WriteEDS still opens no wizard.